Once a section's layout is final, the assembler cannot yet fill in that section's main descriptor. Identity, size, CMF, JTAG and hash-kind fields, and the addresses of the later sections, stay empty. Any option-bit overrides given for the descriptor are never applied, and the block is never sealed. The goal is a finished, sealed descriptor per section so that downstream consumers read correct values.

Today the header has helpers to lay a value into a named descriptor field and to seal the 4096-byte block with the keyed hash and the complemented CRC-32, but nothing drives them for a section. I'm adding a member that takes the hash kind, the later sections' addresses and the option-bit override elements. It is meant to run once all addresses are known. Before writing anything, it puts each value through the existing field setter and then calls seal_main_descriptor last. It returns early when the tracker never found a main descriptor, and it checks that no descriptor element is attached in that case. When one is found, it checks that the descriptor is at index 0 and inside m_section_bitstream. The overrides go in a separate helper so they are applied over the computed fields.

The test should build a section with a main descriptor, a signature descriptor and 35 data blocks. It should check that the early return raises the internal error when a descriptor element exists but was not found. It should also pin SECTION_SIZE as the block count times 4K, the section type bytes, the SHA-384 code in the low bits of byte 40, and the JTAG ID taken from the argument. Seeing that the assembler's section bitstream is protected, the test needs a subclass that exposes it.